The shipped BMW type-code catalogue still carries rows such as 0401, 0172, 1001 and 3A51 that have no model text or series code. Those rows should be dropped so such VINs decode as unknown codes. The rule for an ambiguous year that a plant letter listed under two werks gets one window must stay covered by tests.

The table test for a plant window whose letter the code's list gives under two werks currently leans on the shipped 0401 row and its windows 04010 and 0401Z. Once rows without a model text or series code stop being shipped, 0401 disappears and those windows go with it. The table test will then only assert that 04010 and 0401Z are misses. I still want that rule exercised, so I move it into the decoder-step suite with a made-up code, ZZW9. It gets a TypeCodeInfo with years 1994-2002, plants "0=31;Z=30;Z=31", and windows 1994-1996 for plant 0 and 1996-2002 for Z, all added with insertFirst.

Year letter 3 means 2003 or 2033, and neither falls inside 1994-2002. The test should pin that plant Z resolves to "2003 (resolved via ETK plant window)" even though Z is listed twice. Plant 0 must stay "2003 or 2033" with YearAmbiguous set, because its window ends in 1996.